When the game is installed, bonus pages in the player's folder reach their pictures only through a link to the install. If the install goes away, the pages lose their pictures. Separately, started without HOME, the player folder lands under the start folder. Both should be fixed.

Today PlayerFolder falls back to ~/.local/share/kiravel/, reading HOME directly. When HOME is unset, it builds the path from an empty string, so the folder becomes relative and resolves under wherever the game was started. I want HOME used when it is set and non-empty. Otherwise the game should ask the user database with getpwuid_r, and only fall back to "/" when that also fails. The header comment should say how "~" is resolved, so the window and the runner agree on it.

LinkPictureFolder places an "img" symlink to the install beside the bonus page. Repointing a stale link doesn't help once the install is gone, so I'm dropping it from this header. Instead, the bonus page code will copy the story line's pictures into a real "img" folder. It also replaces a symlink left there by older versions. Its callers and the Fom declaration need updating. Tests should cover the copies surviving removal of the install's pictures, pictures the data lacks not being invented, and an unset or empty HOME resolving to the user database's home.